Only the command-line compare and duplicate runs spread content comparison across several threads. The Qt duplicates window and the folder-compare button compare contents without that setting. They should use the same bounded thread count so large comparisons finish faster in the GUI as well.

Today the command-line entry point works out its worker count inline, twice: hardware_concurrency clamped to between 1 and 4. It passes that count to RunCompareFolders and RunFindDuplicates. TFormDuplicates builds its TDuplicateFinder, and bCompareFoldersClick builds its TThreadCompareX, without setting Workers at all, so the GUI probably falls back to whatever default those types carry. Copying the clamp expression into two more places would leave four copies that could drift apart.

I'd put one inline ContentWorkerCount next to TContentComparer in the comparer header. Both the CLI and the forms already depend on that header's area, and the count describes how many content readers are sensible. It goes up to four because more threads only queue at the disks and multiply the memory held for blocks. The clamp to at least 1 covers hardware_concurrency returning 0. The header needs <algorithm> and <thread>. main no longer uses them, so it drops those includes, and the two forms include the header and assign Workers. A test should pin the result to the range 1 to 4.